Every server record type currently needs a hand-built, singleton reader accessor that lists each field again with its member pointer and a value parser. This is repetitive, easy to get out of sync, and callers must pass the reader around. We want each record to declare its fields once, so that reading, including the error envelope in the answer screening, needs only the record type.

Right now screen_answer turns a non-2xx JSON answer into an ErrorBody by calling error_body_reader().read_text(answer.body). That accessor is one of several static RecordReader singletons, like grade_reader and upload_result_reader. Each of them repeats the field list, the member pointers and the value readers. The record headers are moving to a describe(r, f) function plus record_name, built on base::FieldsOf. With that, a single read_server_record<T> template can read any record from its text, and the accessor functions go away. So this file needs to include server_api/record_reader.hpp directly, because the error header no longer pulls it in. The call then becomes read_server_record<ErrorBody>(answer.body).

The fallback stays as it is: if the envelope fails to read, we still report unexpected_answer with the body cut to kBadEnvelopeExcerptChars. Other callers change as well. call_api drops its reader argument and callers pass the type instead. The test records move to describe functions. Tests should pin down that the envelope reads in object and array forms, that details may be null or absent, that a missing message or missing error is rejected, and that unknown keys are ignored.